The string table kBritishEnglish in CMeshwright has one entry that runs far past the project's line-length limit. It is the help text at index 92, for "Matrix palette size". This makes the file awkward to read and trips formatting checks. The line should fit the limit, and the text users see must not change.

Entry 92 in kBritishEnglish is one very long string literal. It sits on the same line as its index comment. The entries around it are short enough to fit, and this is the only one that overflows. The fix is purely about layout. The string shown to users must stay byte-for-byte the same, so I cannot reword or shorten it.

I'll keep the index comment on its own line and split the text into two adjacent literals. The compiler joins these into one string. The split point must keep exactly one space: the first piece ends with "OGLES 2.0 " and the second starts with "the maximum". Putting the space in the wrong place would drop it or double it. No comma goes between the two pieces. A comma would add an extra array element and shift every later index away from its comment. That would likely break the array size check against kStringCount or give a compile error. A test should confirm that string 92 still reads in full, with the words separated exactly as before.